When the player types a draw only in part and then moves away (to another draw, the navigator, the grid, the exit button, closing the window, or an operation that shifts the results), the partial draw can end up posted to the results table. An incomplete draw should never be stored. A whole draw should still be kept. Before a half-typed draw is thrown away, the player should be asked whether to discard it or go back and finish it. Separately, the check report button should only be enabled while the games actually hold the hits of a check.

Today the form only checks single typed numbers, through drawNumbersAccepted. Nothing protects the draw as a whole when the player leaves it, so a draft with some fields filled goes to TableRes like any other edit. I want one entry point, leaveDraw, called from every way out. It stores a whole draw. For a partial one it asks the player, and returns false when the player chooses to stay, so callers such as closeEvent can ignore the event. discardDraft drops the draft, and focusIncompleteField puts the cursor on the first empty or refused number. Not every posting path goes through the form's exits, so I also want a guard at the table: refuseIncompleteDraw throws when TableRes is about to post changed numbers that are not whole. That probably means registering the form as a field updater and removing it in the destructor.

checkedDraw_ currently holds the draw of the last check made this session. I will widen it to mean the draw whose hits the games hold, once known, so the state survives a reopen. updateCheckReportButton enables the report from that, and it has to run after TableCar opens.

Tests should pin down several things: closing with a partial draw and choosing to stay keeps the form open, a whole draw gets stored, and a direct post of a partial draw throws.